The store writer and the file-API shim each decide on their own where a write of a host file lands, and they disagree. The store writer follows a file's final links without checking that the end stays among the device's files, and it writes the path itself when the links loop. Neither side notices a path whose folder is itself a link leading outside the device's files. The store's lock file is opened by following whatever lies at its name, and it is handed to the folder's owner even when something else already sits there. Both writers should share one rule for where a write lands, and one cross-process lock that behaves predictably.

Today `final_host_path` returns the path only lexically cleaned when its last part is not a link (hop 0). Only after following a link does it canonicalise the parent folder. So a path whose folder is a linked directory comes back unresolved, and the shim's `in_device_files` check compares the lexical path, not where the write really goes. The store writer uses its own `final_target`, which falls back to the original path on a loop and never checks containment at all. The shim keeps `in_device_files` to itself, and that check also fails when the real root is "/", because it then demands a '/' after the prefix.

My plan is to make `final_host_path` always canonicalise the folder, including at hop 0, and to move `in_device_files` into the platform layer with the "/" root handled. On top of those I add `device_write_target`, which reports ELOOP for a loop and EACCES when the target lies outside the device's files. The shim then maps those errno values to ERROR_CANT_RESOLVE_FILENAME and ERROR_ACCESS_DENIED as it does now. The store drops `final_target` and uses the same function, so a loop there is refused rather than written through. Its comment on `replace_file` needs updating to match.

The store's `FileLock` becomes a platform `HostFileLock` whose `take` accepts a wait. A wait of zero probably covers the old try-once case; the store keeps its 3000 ms wait as a constant. `take` opens without following links (a link gives ELOOP), refuses anything but a plain file (EPERM), and passes ownership to the folder's owner only when it made the lock itself. It probably takes its file mode from the umask read out of /proc/self/status, since calling umask would disturb other threads. Tests should cover a loop returning ELOOP, a linked folder leading outside giving EACCES, a lock name that is a link or a FIFO, an existing lock file keeping its owner, and a second holder getting EWOULDBLOCK once the wait runs out.